Today a rules file can only be tried out by starting the console, and a mistake shows up late. Operators want `latchwork-gate rules check` to validate a file, optionally against the approvers file. They want `rules test` to say which rule a given submit meets and what happens.

The CommandLine struct holds one optional options struct per subcommand family: serve, log, migrate and console_command. Any other word is refused as an unknown subcommand. There is nowhere to carry a request about a rules file. I'm adding a RulesCommand enum with check and test, and a RulesCommandOptions struct beside ConsoleCommandOptions, plus an optional rules_command in CommandLine. That way main can dispatch it the same way it dispatches the others. One options struct for both verbs keeps dispatch to a single branch. Check uses file and approvers. Test uses run_id, effect_key, client, detail kept as raw JSON text, and needs_approval, which decides the outcome when no rule matches.

Parsing needs a nested "rules" subcommand in the CLI11 setup, and "rules" has to be added to the known-subcommand list. Usage errors must exit with 2, as they do for the approver commands. A bad rules file or bad --detail also exits with 2. Tests should pin down a few cases: both verbs parse, required options are enforced, an absent --client means an unnamed client, and malformed detail JSON yields 2.